The Qt GUI classes still carry names like TMainSystemForm, TMainChannelForm, TMainUserForm, TMainPasswordForm and TMainVelaForm, with headers such as gui/Systemform.h. These names say little about what each window is. They make the code, the tests and the screenshot tools harder to read and to search. The dialogs and the main window should have plain, descriptive names for both their classes and their headers. Every caller, including test helpers that build editor dialogs, should use those names.

This helper builds an EditorDialog for each editor. It loads sample data into a logic object such as kvr::SystemEditor, kvr::ChannelEditor, kvr::UserEditor or kvr::PasswordPrompt. It then creates the widget with std::make_unique<TMainSystemForm>, TMainChannelForm, TMainUserForm or TMainPasswordForm, and pulls those classes in through gui/Systemform.h and its sibling headers. Because the GUI classes and headers are being renamed across the project, this file stops compiling unless it follows. The renames are SystemEditorDialog, ChannelEditorDialog, UserEditorDialog and PasswordDialog, each in a header of the same name under gui/.

The change here is mechanical. I swap the four includes and the four class names in the make_unique calls. Everything else stays exactly as it is: the client sizes (246x426, 494x359, 362x432, 189x91), the sample field values, the captions and the Result lambdas. The rename should not alter any behaviour. I will not add compatibility aliases or forwarding headers that keep the old T-prefixed names alive. That would let stale names linger and defeat the point of the rename.

The other places that must change in step are the QtDialogs implementation, the screenshot tour, which also uses MainWindow in place of TMainVelaForm, and the round-trip test, whose ModalScript calls use these class types. I should also grep for any leftover Aboutform, Compareform, Programform, Debugform, ImportProblemsform or Velaform references, and check that the build files list the renamed sources. The existing tests that open these dialogs are the check. They should build and pass unchanged apart from the names, so the sizes and results each dialog reports stay as they are.